Stepping frame by frame while paused breaks down on ordinary clips. After a few dozen steps on a file with dense sound, a step stalls and shows nothing. Quick presses can get lost. A step pressed just before a seek can still come out after the seek. After stepping far from where the pause began, resuming leaves the sound out of step with the picture. Every press should show exactly the next picture and report its time, across MP4, H.264 with B-frames and Matroska. Seeks should clear pending steps, and resume should keep sound and picture together.

The read loop in TPlayback::ReadLoop sleeps whenever the audio queue is over AudioQueueLimit or the video queue is over VideoQueueLimit. While paused nothing takes sound out of its queue. With a dense track it soon passes the limit and the read thread stops. Each step then takes a picture from a video queue that no longer refills, and once that queue is empty the step waits forever. That explains the stall. It shows up only after enough steps and only when the sound bitrate is high, which is why casual testing misses it.

Raising the audio limit only moves the point where it stalls. Decoding the sound while paused would play it or need a second path to throw it away. I'd rather let the reader keep going while paused, as long as the video queue holds fewer than some small number of packets (PausedVideoPackets). Sound that arrives while its queue is full and playback is paused gets dropped, and I record that it was dropped. Dropping sound is harmless only if resume does not try to continue from the old audio position. So TPlayback gains NeedsResync, which is true when pictures were stepped or sound was dropped. The resume path probably then seeks to the picture on show, and that part still needs wiring and checking. DoSeek clears both flags, because a seek starts the sound fresh anyway.

On the display side, TVideoDisplay::OnRefresh already counts step requests in FStepRequests, so repeated presses accumulate. What it gets wrong is timing. A step consumed while a seek is pending shows a picture from before the seek. Steps should wait while SeekPending() is true. The public comment on StepFrame will promise that a seek drops steps still waiting, and where that reset happens needs a look. At end of file, paused and drained with nothing in the slot, leftover steps have nothing to show. Kept, they would fire after a later seek, so I zero them there. Each consumed step also sets SteppedWhilePaused.

Other edge cases matter. With B-frames the first picture's time can lie after the file's start time, so positions must be measured from picture 0's actual PTS, not from zero. The 30000/1001 frame rate means picture times must be rounded, so I allow a 1 µs tolerance. Seeking to the middle of a picture avoids ambiguity at the boundaries.

The test should use clips the way people bring them. Each picture carries its number, and the sound is 320 kbit/s so its queue fills well within a hundred steps. I'll parameterise one test over MP4 with mpeg4 and MP3, H.264 with two B-frames at 30000/1001 with AAC, and Matroska with B-frames. The helpers for opening paused at a picture, seeking and checking what is on show go in a shared PlayerClipTest base so later clip tests can reuse them.

The test seeks to picture 65 and steps a hundred times, waiting each time for a new psStep. It checks the picture number, its time and that the reported position equals that time. Then it makes ten presses 40 ms apart, which must land exactly on 175 and stay there. Two presses right before a seek to 30 must leave 30 on show. Finally it seeks to 0, steps 40 times and resumes. Pictures must then run consecutively from no later than 41, and twenty pictures in the audio clock must be within 200 ms of the picture's time.